The startup benchmark keeps its own private helpers for starting a harness process, reading its output line by line, waiting for it to exit, and reading a process's CPU time from /proc. Another benchmark now needs to run a child process of its own (a stall probe started from the program's own executable), and copying these helpers a second time would leave two drifting versions. The wanted outcome is one shared set of child-process helpers. Both benchmarks should use it, and the startup benchmark's behaviour and output should stay the same.

Today this benchmark defines, in an anonymous namespace, a `Child` struct holding a pid and the read end of a stdout pipe. It also defines `spawn`, which pipes, forks, dup2s the pipe onto stdout and execv's the argument vector, recording `Bench::monoNs()` into `execNs` just before the fork. `lineStarting` reads with fgets until a line begins with a prefix. `finish` closes the stream and waitpid's. `procCpuSeconds` parses /proc/<pid>/stat, taking fields 14 and 15 after the last ')' and dividing by `_SC_CLK_TCK`. It returns a negative value when the process is gone.

None of this is specific to startup timing. The bench that gains a stall probe launches a second process, and the stall-probe code will probably want the same fork/exec-with-pipe pattern. So I am moving these five things into a shared child-process header in the `Bench` namespace. Here I keep the call sites untouched by pulling them in with using-declarations: `Bench::Child`, `spawn`, `lineStarting`, `finish` and `procCpuSeconds`. The alternative is to qualify every use. That would change many lines in `startupRuns` and the rest of the file for no gain. The port constants stay where they are, because they belong to this bench.

The moved code has to keep its exact semantics, or the startup numbers shift. `execNs` must still be taken before fork. The child must still `_exit(127)` on a failed exec. A failed pipe must still return a default `Child` with pid -1 and a null stream, so that `finish` stays a no-op and `lineStarting` returns empty. The rfind(')') parse matters because process names can contain spaces or parentheses. The shared header needs the includes these relied on: unistd, sys/wait, fstream, sstream and the rest. Afterwards I should check whether this file still needs them itself, or whether some of its includes are now unused.

To verify, I should build both benches and confirm the startup runs still report exec-to-ready times and CPU seconds as before. A probe child that never prints its prefix should still yield an empty line rather than a hang once the pipe closes. `procCpuSeconds` on an exited, reaped pid should still return a negative value.